Generating the TARGET text on the Cougar macros page does more work than it needs. It builds a full simplified entry, with its displayed name, for every line in the list, only to read each entry's row. On large key files this makes switching format or refreshing slower than necessary. The TARGET text should ask only for what it uses: the document rows, in the order the list currently shows them. The output should stay the same.

Today showPendingText always calls m_list(), which asks MainWindow's listInViewOrder for a vector of core::SimplifiedEntry built through listModel()->entry(row) for every row in view order. In the TARGET branch it then copies each entry.row into a vector<int> and passes that to core::fillTargetMacros, and everything else in the entries is thrown away. I want a second source, RowSource, a function that returns the rows as a vector<int>. CougarPage takes it in its constructor and keeps it beside the ListSource. The Cougar branch keeps calling m_list() as before. The TARGET branch calls m_rows() directly. I could instead make ListSource lazier, but a plain row list is all fillTargetMacros takes, so a separate source keeps the intent obvious.

In MainWindow the new lambda takes m_keysAssignedPage->listRowsInViewOrder() and maps each view row through listModel()->documentRow(). This matters: fillTargetMacros needs document rows, not list-model rows. I should check that this mapping gives the same numbers entry.row held, so the output does not change. The header and the single construction site change with the signature. A test should sort the list by name descending and check that both formats follow that order. TARGET should start with Beta and then Alpha, and the DirectX line OTWGamma should give no define. The Cougar text should start with OTWGamma and then Beta.